When attribute value trimming is enabled, the ST_Geometry datasource trims values with its own local routine instead of the trimming shared by the other datasources. Loaded attribute values should be trimmed exactly like every other datasource trims them, so results stay consistent and the logic lives in one place.

Today, when FDoTrimValues is set, LoadLayer runs each attribute text through a file-local blanksTrimmed helper. That helper strips leading and trailing characters whose code is 32 or less, meaning spaces and control characters, and leaves everything in between alone. The result then goes through strings_decodeXmlChars and geoData_encodeValue. This is probably a copy of trimming logic that other datasources also carry. I'll drop the local helper and call the shared datasourceText_trimControl from the datasourcetext header, which needs the new include.

I'm assuming the shared function also trims ASCII control characters and spaces at both ends. I still need to check whether it treats characters above 32 differently, such as non-breaking spaces. If it does, the behaviour here changes slightly, which is acceptable because matching the other datasources is the goal. matchName and the surrounding helpers stay as they are. A test should load values with leading and trailing tabs, newlines and spaces, plus all-blank and empty strings, with trimming on and off. It should confirm that inner whitespace survives and that the output matches what another datasource produces for the same input.